Today, setting up the private folder fails whenever the folder already exists but its permissions cannot be narrowed. That happens on a read-only mount, or when another account owns the folder. In both cases the file inside may still be perfectly readable, and trying to open it would give a more accurate error. The folder step should tolerate those two situations and carry on. Every other failure should still be reported as before.

Right now make_private_folder creates each missing prefix with kPrivateFolderMode and checks that the result is a directory. It then hands off to narrow_mode, which stats the path, masks the mode with kPermissionBits, and calls chmod when any bit falls outside the allowed set. Any stat or chmod failure comes back from narrow_mode as last_os_error(). So a folder we cannot chmod stops the whole setup: chmod on a read-only filesystem gives EROFS, and chmod on a folder owned by someone else gives EPERM. Yet reading the file inside might still work, and opening it would explain the real problem better.

To filter on the cause, the caller needs the raw errno and not a Status that already carries message text. I'll pull the stat/chmod logic into a helper that returns 0 or the failing errno. narrow_mode keeps its behaviour by turning a nonzero errno into fail(os_error_text(error)), which should match the text last_os_error() produced; that is worth confirming. make_private_folder then treats 0, EROFS and EPERM as success and fails on anything else. I would rather not parse the message string or loosen narrow_mode itself, because other callers, probably make_private_file among them, should still get strict failures.

The helper returns errno right after the failing syscall, so no later call can overwrite it. A stat failure that happens to be EPERM would also be tolerated, but the is_folder check just before makes that unlikely. Tests should cover four cases: a folder owned by another user with loose bits succeeds and keeps its mode; a folder on a read-only mount succeeds; a non-directory still fails with ENOTDIR; and narrow_mode on a file still reports chmod errors.